The equipment bonus editor builds its whole form layout by hand in its constructor. That covers the field grid with its label/widget rows, the add/remove button column, the bonus list and the Cancel/OK row. Other bonus editors built on the shared bonus-form helpers probably need the same arrangement, and repeating it invites the forms to drift apart. The wanted outcome is one shared way to lay out a bonus form, with the equipment bonus dialog looking and behaving exactly as it does today.

Today EquipmentBonusBase's constructor creates a grid of label/widget pairs named "Layout4". Each widget spans two columns except the bonus spin box on row 1, which spans one, and an expanding spacer fills column 2 of that row. Below the last row sits a stretch row. Then come a vertical "Layout6" holding the add and delete buttons plus a stretch, and a horizontal "Layout11" with a stretch, Cancel and OK. A top-level grid "EquipmentBonusBaseLayout" with 4-pixel margins and spacing holds everything, and the list's column stretches. None of this is specific to equipment, so I'm moving it into the BonusForm namespace beside Button and BonusList.

The only things that vary are the fields-grid name, the form-layout name, the row pairs, which row holds the spin box, and the five widgets. So I'm passing a single Layout struct to a LayOut function rather than a long argument list. The struct is declared in the header, which also needs changing. The hard-coded row 1 becomes parts.spinRow and is used both for the one-column span and for the spacer position. The inner names "Layout6" and "Layout11" stay fixed, since they are the same on every form. The form names are taken as const char* and converted with fromLatin1. The caller then drops its QGridLayout, QHBoxLayout and QVBoxLayout includes.

Edge cases: spinRow must be a valid row index, or the spacer lands in an odd place. The stretch row still goes at rows.size(). A test should check that the equipment dialog keeps its object names, the spin box's single-column span with the spacer in column 2, the stretch on column 2 of the outer grid, and Cancel before OK in the bottom row.